Opening a recording mishandles two kinds of odd files. If the header claims more samples than the file really holds, so that the claimed samples run into the trailer at the end, the loader takes the trailer bytes for samples, treats the file as having no trailer and writes a fresh one, which loses the old one. If the sample rate is above what the program can show, the rate silently wraps into a wrong, smaller value. The first kind should keep its trailer in place and show only the real samples. The second should be refused with a clear message naming the limit, leaving the file untouched.

Today `OpenRecording` adds the parsed `dataOffset` and `dataBytes` to get the end of the samples. It only copies the last `kTrailerSize` bytes as a trailer when the file holds that many bytes after that end. The reader accepts a header whose claimed samples fit in everything after the header, and that space includes the trailer. So a header that over-counts by a few records passes, `roomForTrailer` comes out false, the tag is never checked, the trailer is zero-filled as new, and the trailer bytes end up as sample values. The rate problem has a different cause: `samplesPerSecond` was an `int16_t`, so a rate like 65,792 wrapped to 256. The struct now keeps it as `int32_t`, and the loader has to decide what it can show.

I want the trailer decision in one small helper, `EndsInTrailer`. If the file is shorter than the data offset plus a trailer, there is no trailer. If the samples end at or before the trailer region, there is room for one, as before. If they overlap it, I trust the tag, but only when the claimed samples stop short of the file's end. Samples that fill the file exactly cannot have anything after them, whatever their last bytes spell, so a trailerless file whose samples fill it exactly is still never overwritten by accident. When the trailer is valid, I trim the samples to what lies before it with the new `CutEdfSamples`, which keeps whole data records and then each signal of the record cut short. I don't re-parse with a fixed header, because the header values should stay as read.

For the rate, I check the first channel's `samplesPerSecond` against `kMaxShownSamplesPerSecond`. I do this before anything touches the trailer, so a refused file is left unchanged, and the message names the path, the rate and the limit. Whether `channels` can be empty at that point needs a look in `ParseEdf`. This needs `fmt/format.h`.

Tests should cover a header claiming 7,780 samples where 7,680 are present. The samples must equal the content, the trailer must be rewritten in place at the same file size with everything before it unchanged and the analysed flag set, and a second open must change nothing. They should also show that a rate of 32,767 loads, while 32,768 and 32,896 are refused with `BadLayout`, the limit in the message, and the file bytes untouched.